Error messages and beeps in the program come from several separate hooks. The main window has its own Beep and ShowError services, the float edit has its own message handler, and the editors have their own yes/no and error callbacks. Tests cannot check every message the same way, and they cannot see its caption, icon or buttons. I want one place through which every user message passes. Tests should be able to replace it there and record each message's text and form.

At the moment the main window test fills tdMainServices.Beep and tdMainServices.ShowError itself. ShowError only passes a QString, so the test learns the text and nothing about how the message looks. The other tests each stub a different hook: TFloatEdit::setMessageHandler, the tdProgr AskYesNo and ShowError members, and an overridden AskYesNo/Error in the favorites prompts. Now that messages go through a shared MessageService, the test should install a MessageService::Replacement and stop setting the old Beep and ShowError services. That service probably no longer has those two members, so leaving them set would not compile. The replacement takes an answering function that receives a UserMessage and a separate beep function. I record message.Text into m_errors. I answer Ok when the buttons are Ok alone and No otherwise, so no question can quietly go ahead.

The replacement has to live from init to cleanup and be destroyed after the window. So I keep it in a std::optional member, emplace it in init, and reset it in cleanup after m_window.reset(). A failure message carries its own beep: beeps made through a message are recorded with the message, and only the other beeps go to the beep counter. The beep counts the test expects may therefore need a look. The lost-line test needs the same swap.